The art command still depends on Qt just to write its PNG. It builds an image through the preview code and saves it with Qt's save-file class. The command-line tool should write the 121 x 225 item picture without Qt. The output must stay the same: a white canvas with the picture on it, in the same colours. Then the CLI no longer has to link against Qt's GUI libraries.

Today RunArt draws the entry into an ArtCanvas. It turns the canvas into a QImage with ToImage from the preview image code, then saves it as PNG through QSaveFile, which writes a temporary file and renames it over the target. A failure to open throws CannotOpenFile, and a failed save or commit throws UnableToWrite. The render command has the same Qt path, and I am moving both to one shared PNG writer in the CLI. That is better than keeping a Qt shim for one command. For art, I fill a row-major vector of 32-bit pixels by walking the canvas with At(x, y). I index with size_t so the product cannot overflow an int.

The main risk is colour order. Canvas colours keep red in the low byte, while the writer wants 0xFFRRGGBB, the same layout as QRgb. So the byte swap plus opaque alpha belongs next to ArtWhite and Color16ToRgb in the art decoder header, where the preview can reuse it. I still need to check that the shared writer keeps the write-then-rename behaviour and the same file errors. A test should decode the output and check the 121 x 225 size, that white stays 0xFFFFFFFF, and one asymmetric colour to catch a red/blue swap.